Stopping a live agent or a perch kills listeners outright, with no chance for them to clean up. Callers only get back a line of text, so they cannot tell whether the perch is actually out of service. Stops should ask listeners to stop first and end them hard only after a grace period. They should also report clearly what was ended and what failed.

Today `stop_perch_safely` in this header returns a `std::string`, the result of `describe_stop(stop_perch(id))`. Its doc says the listener is ended only after the wrapper-identity check. Callers such as `stop_live_agent` just collect lines. Signoff goes a separate way: it calls `end_perch_listener` and `soft_stop_perch` itself. So nothing above this layer can tell that a stop failed, and the two paths can drift. The wrapper itself is killed and then polled against a 10-second deadline. I want `stop_perch_safely` to return the `StopReport` from `msg/perch_stop.h` unchanged. Callers can then read `failure`, `ended`, `killed` and `left`, and format the report themselves with `describe_stop` where they need a line. That is simpler than parsing text or adding a parallel boolean.

The header now includes `msg/perch_stop.h`, and the doc comment changes to describe the stop request followed by a hard kill after a grace. `stop_live_agent` has to return `LiveStop` with a `failed` flag. Its wrapper handling should hold the process and re-check identity once held, because the pid may be reused. Signoff should switch to `stop_perch` and say when the perch is still in service. Tests should cover which command lines count as listeners of a perch: polls, and rings or asks whose FROM is the perch or is missing.